The note-sending benchmarks are not repeatable. BM_NoteToRecipients and BM_NoteToRecipientsRaw write rows into the notes table of the shared recipients database, and nothing removes those rows between runs. Each later run inserts into an ever-larger table, so it looks slower than the one before. Every run should measure the same starting state.

Both benchmarks call connectUsers(kRecipientUsers) and then store notes into the users file in the bench scratch directory, whose name is built from kRecipientUsers. The rows in table N persist across runs. That means the insert cost, and likely index upkeep, grows with every run. The timings drift upward from the leftover data rather than from the code under test. connectUsers only appears to set up the users, so I don't count on it clearing N. I'll confirm that before relying on it.

I'll empty N at the start of each benchmark with a DELETE FROM N through RawDatabase opened read-write, using execOrDie so a failure is loud. I'll put this before timing begins. I'm not recreating the file, because that would rebuild the users and cost far more. The file path is currently built inline in the raw benchmark, so I'll pull it into one small helper that both the clearing step and RawNoteWriter use. That keeps the two benchmarks from pointing at different files.

The table is cleared once per benchmark, not once per iteration, so rows still accumulate within a single measurement. That is acceptable, because each run starts the same way. A check should confirm that N is empty right after the clearing step and that repeated runs give steady timings.